The store tests match what the game prints, and the files it leaves behind, with std::regex. That makes the patterns harder to read than the messages they check: every parenthesis in a message needs a double backslash, and one test has to rewrite timestamps before it can compare. std::regex is also heavy to build and slow to run for checks this simple. I want these checks written as plain wildcard patterns that read like the messages themselves. The tests should still catch the same faults: a stray temporary file left in the directory, a missing or reworded warning, or a malformed timestamp in a moved-aside file name.

Today the test file uses std::regex in three places. TearDown walks the store directory and fails on any file name where regex_search finds "\.\w{6}$", which is a dot and six word characters at the end, the shape of a leftover temporary file. RunsKeepTheTenBestAndTheLast looks for three warnings in the captured stderr with unanchored regex_search calls, and their patterns escape every parenthesis. DamagedFilesAreMovedAsideOnceMissingOnesAreSilent uses regex_replace to turn any "\d{8}T\d{6}" into DATE, then compares the whole output with EXPECT_EQ. None of this needs real regular expressions. A star, a single-character wildcard and a digit class cover all of it.

So I will write a small helper, Like(text, pattern), on top of POSIX fnmatch with flags 0. In that mode '*' also crosses '/', which the embedded paths need, and a leading dot gets no special treatment. The timestamp needs "digit" said concisely, and "[0-9]" repeated fourteen times reads badly, so the helper first turns each '#' into "[0-9]". I considered hand-rolling a matcher or keeping regex only for the date. fnmatch is already in the C library, and one notation throughout is simpler.

Anchoring changes. regex_search matched anywhere, but fnmatch matches the whole string, so the three stderr patterns get a '*' at each end. The settings check becomes a full match, with "########T######" in place of the date. That is as strict as before, because the timestamp must still sit exactly where the message puts it. Since EXPECT_TRUE does not print both sides the way EXPECT_EQ did, I will stream the actual text on failure. The TearDown pattern "*.??????" is looser than \w{6}, since '?' matches any character, including a dot. That still rejects a dot followed by exactly six trailing characters, and I need to check that no file the tests legitimately create ends that way. The moved-aside name ends in ".damaged-" plus fifteen characters, so it does not.

One edge case: the settings path is spliced straight into a pattern. If the temporary directory ever contained '*', '?', '[', a backslash or '#', the match would go wrong. Generated test directories probably avoid these, but I should confirm how dir is made. The '#' rewrite also applies to literal text, which is harmless for the messages here. Once the last use is gone, <regex> can go and <fnmatch.h> comes in. Whether anything else in the build still pulls in <regex> needs a look.

The tests should still prove three things. TearDown must flag a stray six-character-suffix temporary file. Each of the three warnings must be found in stderr, and rewording any of them must fail. The damaged-settings message must match exactly, with a real fourteen-digit timestamp, followed by the "left as it is" line twice.